Each publisher test file builds its own scaffolding: a temporary folder, a database file of placeholder port lines, a scripted platform, settings, a publish request, progress, a page writer, a port-height source that records which ports it served, and an event counter. The copies have drifted a little, for example in whether a port line takes a zone. Adding a publisher test means copying all of this again. The publish-choice tests should use the same shared setup as the other publisher tests, keeping only what makes them different, and they should still check the same behaviour.

Right now the publish-choice fixture holds every collaborator itself. It has a TempDir, Settings, a ScriptedPlatform, a TideDatabase, a WebPublishRequest, a RecordingProgress, a FilePageWriter, a NamedPorts height source that logs port names, and a WaterEventCounter. It has its own portLine helper that pads a name and zone with zeros. It writes EAST.tid and WEST.tid through WriteTideDatabaseFile, and it fills in the request's start, save directory and zone name by hand. Every call to PublishChosen spells out a full PublishRun. The web publisher, writer-fault and browser tests hold nearly the same code, with their own CurvePorts or TwiceDailyPorts and their own portLine.

I'm moving this file onto the shared rig that the other publisher tests now use, test::PublishRig from publisher/PublisherRig.h. The fixture inherits from it and passes start() to its constructor, so that one date seeds both the request and the recorded curve heights. Databases are made with writeDatabase, which returns the path as a string, and port lines come from test::blankPortLine. That helper takes a zone as an optional second argument. The rig is probably meant to default the zone to "0", since Wick and Oban used "0" before, but I need to check that. PublishChosen gets its run from run(), and the abort test uses run(ports, cancelling) to swap in a cancelling progress. The repeated answerNext loops become answerYes(n).

I'm using the rig rather than a local base class because the same duplication exists in four files. One shared rig keeps the port-line format and the defaults in one place. That leaves this fixture with only what is its own: the two database paths, the loaded EAST database, and the PublishChoice that names Morlaix at index 2.

The defaults need care. The other users clearly expect the rig to set autoLocalZone to 0 and allLocations to true, because they no longer set either. This fixture never turned the automatic zone off. Its zone test relies on real per-port zones through ZoneLabelText, where Brest and Morlaix are "-1" and Yarmouth is "0". So I reset settings to a default Settings. Before the rig, a fresh request here left allLocations false, and the Morlaix-only expectations depend on that, so I set it back to false explicitly. The zone test still turns allLocations on itself. The rig also needs to record the port names it serves in ports.ports the way NamedPorts did, because the assertions read that field. The web publisher fixture also drops its destructor that cleared setWriteFaultForTesting, so I should confirm the rig takes care of that.

Nothing outside the tests changes. The links-from-href helper and the shell runner that the other files now use come from the shared support code, and those files change together with this one.

The tests themselves shouldn't change at all. These should all still pass:
- With EAST and WEST chosen, the ports served are Morlaix and Oban, and EAST/Morlaix.html is written.
- Under the automatic local zone, each page names its own port's zone, and three confirmations are enough.
- Cancelling after the first port stops the whole run: only Morlaix is served and no message is shown.
- Locations still come in the list's order, not the database order.

If any of these shifts, it most likely means a rig default leaked through, either the zone setting or allLocations.